Several free functions in the wallpaper settings header, such as IsWideScreenSize, AutoRunCommand, StartupChangeMode, LastTimeText and ParseLastTime, are named in UpperCamelCase. Member functions elsewhere, like load() and removeOldCategoryFiles(), use lowerCamelCase. The mix makes it hard to guess a name when reading or calling code. These functions should follow the lowerCamelCase convention, and their behaviour and signatures should stay exactly as they are.

The header declares free helpers with a leading capital: the wide-screen size test, the autostart command builder, the startup mode decision and the pair that formats and parses the "Lasttime" text. Callers such as StartupController::RunStartupSettings already call member functions in lowerCamelCase, so a call like StartupChangeMode sits oddly beside m_settings.load(). I am renaming these to a lowercase first letter. The parameters, the QLocale::system() default arguments and the doc comments stay as they are, because this is a naming fix and nothing else. I am doing it as a batch across the codebase. The parse helpers, the test helpers and the startup code get the same treatment, including ValueStore's open and defaultFilePath. I leave IsWideScreen, SaveAutoRun and AutoRunEnabled for a separate pass so this one stays reviewable.

Every definition and call site has to follow, or the build breaks at link time. Renaming declarations alone would not compile, because the call sites would still use the old names. A lowercase name can also collide with an existing local variable or parameter of the same spelling and shadow it, so each new name needs a quick check against nearby locals. No behaviour changes, so no new assertions are needed. The existing tests that exercise startup mode, last-time round-tripping and the wide-screen threshold must be updated to the new names, and they must still pass unchanged in what they expect.